JSON string escaping is written out more than once in the storage code, and the copies disagree. The referrers listing escapes only quotes, backslashes and \u-style control bytes, while the general escaper uses the short forms such as \n and \t, so the same text can come out differently depending on which endpoint produced it. I want a single escaper that all storage JSON uses. I also want text output to go through a caller-supplied writer, buffered in reasonable chunks, with a writer's refusal reported through the call's own status.

Right now this file keeps its own escaper in an anonymous namespace. `escape_byte` writes one byte's escape into a 7-byte scratch array, using `snprintf` for the `\u%04x` case, and the caller then copies it. A constexpr table `kEscapedLen` gives each byte's escaped width: 1, 2 for the quote, the backslash and \b \t \n \f \r, or 6 for other controls. `json_escape_append` stops before any byte once `w + 8 >= cap` and NUL-terminates if it can. `json_escaped_len` sums the table. The referrers code has a second variant in `json_string` that never uses the short forms. That difference is the real bug, and it comes from the duplication.

The fix is to have one byte-level escaper and one length function in a shared text module, and have everything call them. Here `json_escape_append` keeps its cut-off rule and simply adds whatever `text_json_escape_byte` returns, writing straight into `dst + w`. `json_escaped_len` becomes a call to `text_json_escaped_len(text, strlen(text))`. I keep the two storage entry points instead of making callers switch, because they are the buffer-capped form the rest of storage already uses. The shared functions work on pointer and length, which also suits `json_string`: it can size the string once, put quotes at both ends and escape into the middle.

Writing directly into the destination needs one check. The old path used a 7-byte temporary, so `snprintf`'s trailing NUL never touched `dst`. With the `w + 8 >= cap` guard there are still at least 8 bytes free before each byte, so a 6-byte escape plus a stray NUL fits. I still need to confirm that the shared escaper writes no more than its returned count plus possibly one NUL. `json_escaped_len` still dereferences `text` without a null check, as it did before.

For output, I'm adding a small buffered sink that sits in front of a `reg_writer`. `put` appends to a fixed buffer. When the data would overflow, it first writes out what is buffered. A chunk larger than the whole buffer goes to the writer directly. After the writer returns non-zero once, the sink is marked refused and drops further data instead of calling the writer again. `flush` writes the remainder. If anything was refused, it fails with `REG_ERR_STORAGE` and "the text was refused by its writer", and it clears `cause`, since no system error is involved. Two stock writers go with it. The fixed-buffer one always keeps room for a NUL and refuses when `n > cap - 1 - len`, with an explicit `cap == 0` guard so the subtraction can't wrap. The string-appending one never refuses.

Other code has to move as well. `storage_internal.h` is being split into narrower headers, so every includer needs new includes. The referrers code replaces `json_string` and reads manifests through the new buffer-based reader. Entry points like `reg_storage_open` take a `reg_status*`, and tests check `st.kind`, `st.message` and `st.cause` instead of the old last-error globals. Some message checks relax to prefix or substring matches because the engine appends the path.

Tests should check that the shared escaper produces the old output for all 256 byte values. They should check that referrer annotations containing newlines now come out as `\n`. They should cover `json_escape_append` at capacities right around the 8-byte margin. For the sink, tests should cover chunks smaller than, equal to and larger than the buffer, confirm the writer is not called after a refusal, and check that `flush` returns -1 with `REG_ERR_STORAGE` and an empty cause. The fixed-buffer writer should accept exactly `cap - 1` bytes and refuse one more.